In the avface frame-choice test, the parameter struct field `spec` gives no hint of what it holds. A reader has to work out that it is the two digits, gender and species, written after "Spec=" in quendrel.ini. The field should be self-describing so the parameterized cases are easier to read and extend.

`ChoiceCase` has three fields: `name`, `spec` and `frame`. In `GenderAndSpeciesPickTheFrame`, `spec` is appended after "Spec=" when the test writes quendrel.ini. The test name says gender and species pick the frame, but `spec` only echoes the ini key. It does not say that the value is two digits, one for gender and one for species. I'm renaming it to `gender_species` and adding a short comment that it holds the two digits of the "Spec=" line. I prefer that to splitting it into two separate fields, because the test writes the value verbatim and a split would mean rebuilding the string for no gain.

The rename touches every reader of the field. That means the ini write in the test body and probably `PrintTo`, which may print it, so that needs a look. The case table passed to INSTANTIATE_TEST_SUITE_P uses positional aggregate initialisation. It keeps compiling unless some entry uses designated initialisers, which I should check. Behaviour doesn't change, so the existing cases still pin down which frame each gender/species pair selects, and no new test is needed.